Writing a COPC file from staged points uses far more memory than it needs to. Before the octree is built, every point's real x, y, z is copied out of the staged records into its own array of doubles, and that copy stays alive while the octree builder makes a second per-point array of its own. On large clouds this extra copy drives peak memory well past the size of the records. I want peak memory to go down, keeping only the small per-point data the octree actually uses, while producing exactly the same nodes and output file as today.

Today `write_copc` calls `real_points`, which decodes every staged record into a `std::vector<std::array<double, 3>>` while also computing the bounding box. It then derives the cube from that box and the largest scale, and passes the points and cube to `build_octree`. Inside, `finest_cells` turns each real point into a `Cell` of three `uint32_t` at the finest resolution, 2^(max depth + 7) a side. From then on the builder only looks at those cells: a node's membership and its sampling code both come from shifting the cell coordinates. So the 24-byte real point is used once and then sits in memory next to its 12-byte cell for the whole build.

The cleanest fix is to make cells the builder's input. I'll expose the cell type and the per-point mapping in the header, and `build_octree` will take only a span of cells plus the rules. The cube no longer has to be passed in, because it is already baked into the cells. The caller then computes cells straight from the records and never holds the real points. I could instead keep passing points and free them inside the builder, but that still needs the full double array at its peak, which is the very thing I'm trying to avoid.

On the caller side, the box has to be known before any cell can be computed, so I make two passes over the records. The first decodes each point only to grow the box, and the largest scale is tracked beforehand as the minimum half size. The second decodes each point again and maps it with `octree_cell`. Decoding the integer coordinates twice is cheap next to holding 24 bytes per point. Everything the builder depends on lives in one helper, which returns the cells and fills in the cube the caller keeps for later use. The clamp stays as it was, so points on the cube's far faces still land in the last cell.

For empty input, `build_octree` should return nothing before it allocates the root node. Before, it filled the root's index list and only then checked for emptiness. In `octree_cells`, a count of zero means no cells are computed at all. One new contract needs stating: the cells must come from the same max depth that the rules later give the builder, otherwise the shifts are wrong. I'll say so in the header comment.

Tests should check that building from `octree_cell` outputs gives the same nodes, keys and point lists in key order as before. They should also check that a point exactly on a far face clamps to cells − 1 and one below the minimum clamps to 0. Empty input must give no nodes. Finally, an end-to-end COPC write should come out unchanged.